The monthly SGK declaration file we produce is too thin for SGK to accept. Every insured goes into one ordinary document with law "00000", so retirees and the workplace's incentive law are ignored. Missing days and their reason, hire and exit dates inside the period, the exit reason and the occupation code are never written. Attendance-fee payrolls and SGK-exempt staff get declared as well. Nothing warns about bad data before the file is saved. The file should follow SGK's rules, list what SGK would reject, and let the user decide whether to write it anyway.

Today BildirgeHazirla takes the on-screen list query plus row indices. BildirgeSigortalilari walks those rows and skips any without a PUANTAJ_REF or with a different PUANTAJ_ISYERI_REF. From each remaining row it copies only the SGK number, TC number, names, SSK_MATRAH and CALISMA_GUN. SgkBildirgeXml then writes a single BILDIRGELER with BELGETURU "01" and KANUN "00000". Each SIGORTALI carries raw, untrimmed names and a rounded day count that is never clamped. The list query is the root limitation: it only holds what the screen shows, and the declaration needs payroll and register fields the screen has no reason to carry.

So I will read the data myself. One query joins TBL_PUANTAJ to TBL_SICIL for the period and the workplace. It brings back the retiree flag, the SGK exemption, payroll type, days as KZ_CARPAN1 + KZ_CARPAN2, missing days and their reason, hire and exit dates, exit reason and occupation code. The caller passes employee keys instead of row indices. Keys keep the list's order, so the document still follows what the user sees, and they stop tying the function to one query's column layout. Extending the list query with all these columns would also work, but then the batch path and any caller without a form would have to build that exact query. The form gets a small helper that turns its visible rows into keys. A second overload takes the period's employees from PuantajListesiSicilleri, and two lookups turn period and workplace codes into keys, probably for callers outside the form.

The document is split by kind. Retirees with EMEKLI_MI = 1 go into a "02" document with law "00000", since no incentive law reduces the support premium. Everyone else goes into "01", which carries the workplace's KANUN_NO. That number is padded to five digits, and anything longer or non-numeric is refused with an error naming the workplace. Records of attendance-fee payroll types and SGK-exempt employees are skipped but counted, so the form can report how many were left out. A document with no insured is not written. If every record was skipped, I raise a clear error instead of writing an empty file; no record at all still gives "Hiç kayıt yok!".

Formatting happens when the file is written, and the struct keeps the stored values. Days are rounded and clamped to 0..30. Names are simplified and cut to the allowed length. Dates are written as day and month, and only when they fall inside the period's start and end. Reason codes must reduce to two digits through sicilsecenekleri::IstenCikisKodu. That works for both stored forms: exit reasons are stored as a bare code like "03", missing-day reasons as full text like "01- İstirahat". Optional attributes are omitted when empty, so a blank occupation code never becomes MESLEKKOD="". The missing-day reason is written only when missing days exceed zero, and the exit reason only when an exit date is present.

Validation sits next to the formatting, so the warnings judge the same values that get written. It flags a missing or invalid TC number (via TCKimlikGecerli), a missing SGK number, days outside 1..30, no earnings, and a missing-day or exit reason that cannot be coded. It also flags a missing occupation code and, once per file, a missing company address. The form shows these, capped so the message box keeps its buttons on screen. It also warns when the list was searched, since only the visible people go in. Then it asks whether to write the file anyway. The success message counts insured across all documents.

Tests need updating: the sample declaration now builds a documents list, and the list test passes keys. They should pin several behaviours. Key order becomes document order. Retirees land in "02" with "00000". Exempt and attendance-fee records are counted, not declared. The law number is padded, and a bad one is refused. Days clamp at both ends. Out-of-period dates are dropped. Empty optional attributes disappear. Each kind of problem is reported.